Starting the program shows nothing: main just prints that the main window is not built yet and exits. Start-up should open the main window, showing the application's menu bar, with its commands wired to the window's handlers. The program should stay running until the window is closed or File > Exit is chosen.

Right now StartApplication registers the file types, creates the App with its version data and installs MainMenuBar::Instance() via SetMenuBar, then returns. Nothing creates a window, and main never even calls it. I want StartApplication to finish by building winMain. The window should not know about MainMenuBar directly. So I give winMain a MenuBarSource hook and fill it here with a function that asks MainMenuBar::Instance() for a native QMenuBar. That function routes each item name back through window->MenuHandlerFor. This keeps one shared menu definition and leaves the handler bindings owned by the window.

The hook has to be set before winMain::Instance() runs, because building the window shows it. Startup has to be in order: file types first, then App, then the menu bar, then the window. main now calls StartApplication and enters exec, logging and returning 1 if start-up throws. The startup test in the menu-bar tests would now open a real window, so it moves out. A startup test should still pin down the version data, the registered types, the shared menu bar and the existence of the window.